Reading Claude transcripts is slow on sessions full of Bash calls. A tool block's input is read again for every started item, even after the line has already been read, and finding a command's exit code in long output takes longer than it should. I want these lines read faster, with exactly the same items, commands and exit codes as today. The tricky shapes Claude writes, such as escaped text, null or non-object inputs and odd tool use results, must keep reading correctly.

Today a scanned block keeps only its raw `input`. When `started_tool_item` builds a command or file-change item, `tool_input_texts` runs `scan_tool_input` on that raw text again, or falls back to `decode_tool_input`. I plan to read the input's fields while the line itself is scanned and keep them on the block as `input_fields`. The scanned-block overload then uses them directly, and decoding stays as the fallback when they did not read. That means `ScannedToolInput` has to be declared before `ScannedBlock`. I am doing it this way rather than caching results per call, because the line scan already walks those bytes. Separately, `exit_code_from_text` swaps `rfind` for a backwards search on the marker's first byte, and `StringHash` gets a cheaper fold sized for the short message ids.

The risk is that the fast path reads something the slow path would not. So the ScanClaudeLine table needs Bash blocks with these inputs: a null `command`; an escaped command next to a look-alike key such as `command_x`; a plain command; and an input that is a string, not an object. On the result side it needs exit codes written through escapes. One case is `\u0045xit`. Another is `\u00dE`, whose raw bytes contain "Exit code" even though the decoded text does not. It also needs escaped newlines and backslashes around the marker. Finally it needs `tool_use_result` in three forms: a record whose `exit_code` is a string and so will not read, a bare string, and a record with `exitCode` alongside an `is_error` result.

These rows should fix what the fast path takes and how it reads it. Probably the table compares that reading against the full decode, so the two must agree. For the marker search itself, I should test a repeated first byte, as in "EExit code 5 Exit E", and a marker with no digits after it.